Long-running tasks give the user no sign of progress and no means to stop them. The platform layer should offer a way to report a task's progress with a description and let the user cancel it. The test fake needs to script a cancellation at a chosen step and record what was reported.

The platform abstraction already covers message boxes, file dialogs, page setup and printing. FakePlatform answers each of these from scripted queues and records what it was asked. Nothing in it lets code report progress or learn that the user wants to stop. I'm adding a virtual progress(text) to the interface that returns an owned Progress object. Its update(done, total) returns false once the user cancels. The real platform implements it too, and Progress itself has to be declared alongside the interface.

In the fake, a queue of answers would be awkward here, because a task may call update many times. Instead I count updates in progressUpdates and cancel when the count equals cancelAtUpdate. Counting starts at 1, so the default of 0 never cancels. Every task's text goes into progressTexts. The fake progress holds a reference to the platform, so it must not outlive it, which is fine in tests. The shared counter carries on across tasks, which tests need to keep in mind. Tests should check that a task stops at exactly the scripted update and that its text is recorded.